In the register, flipping the sort order with the "newest first" setting while a new entry is half typed in the blank row should keep that entry. The typed payee and memo should follow the blank row to its new position. The blank row should stay current, so the user can keep typing.

Right now the test types into the blank row, and the editor keeps "Half typed" in the payee and "Note" in the memo. Turning the order round is a different path. The model re-sorts, and the blank row moves from one end of the table to the other. The typed values live in the model's buffer, read through bufferText for Payee and Memo. They probably get dropped, or left on a stale row, when the order changes. The table's current index probably also stays on the old row number instead of following blankRow().

When the order flips, the model should carry the buffer across. The view should then put the current index back on the new blank row. That is better than clearing the buffer and asking the user to type again. The test extends the existing case. It clicks newestFirstBox(), then checks that both buffered fields still hold their text and that currentIndex().row() equals blankRow().